On a lossy network the channel table can lose values: when some quantities' requests in a channel block read are dropped, those channels stay incomplete. Lost quantities should be asked for again without making an operator's command wait behind a whole read. The live test should check this under the library's normal time-out and retry settings.

Today readChannels takes the controller mutex at the top and makes one getChannelBlock call for all the wanted quantities. Whatever comes back short is handed to take as-is, and failure is read from errorString afterwards. A dropped request for one quantity therefore leaves that part of the block short until the next poll. I want a helper that asks again, up to lostQuantityRetries extra times, for only the bits not yet in answered. Each quantity keeps its fullest answer, and the first error reason is kept. The lock is held per call rather than across the retries, so a user's command waits for at most one call. If an attempt answers nothing at all, the crate is silent rather than lossy, and retrying would only add waiting, so the loop stops. The mutex is then taken after the block read, before take runs.

In lossyCrateKeepsTablePopulated, the test probably runs with TESMAR_SNMP_TIMEOUT_MS and TESMAR_SNMP_RETRIES set for other cases. Here I unset them so the library's own time-out and retry apply, as they do when the program runs. A qScopeGuard puts the previous values back when the test ends. With "drop 30" active, the test should pin down that the table stays populated.